After a count, the line above the count panels names the filter and the database. When the filter's name is long, the whole line gets cut at its end, so the database name is lost. A long filter name should be shortened instead, with the database always shown and the full text available as a tooltip.

Right now showFigures builds one caption, "Count of <filter> in database <db>", with "Counting ...", "..." or ", stopped" forms for counts that are running or were stopped. It hands that string to widgets::fitText, which cuts it as one piece. With a long filter name, the cut lands inside the name and removes " in database Seven", which is the part the user most needs to read.

My plan is to split the caption into three parts: a fixed start, the filter name, and a fixed end that holds the database and any state suffix. I measure the start and end with QFontMetrics and elide only the name into the width left over, never passing a negative width. The tooltip should hold the whole caption only when the name was shortened. In the case with no figures, the name is empty, so nothing is elided.

The test then clicks Count with the 60-character filter active. It checks that the label ends with the ellipsis followed by " in database Seven", and that the tooltip reads "Count of " plus the full name plus " in database Seven".